The FFV1 decoder does not handle streams whose configuration record sets intra to 0. In such streams only keyframes start their context states fresh. Every other frame continues from the states the frame before it left behind. Real encoders produce these streams, so the decoder has to decode them correctly.

When a non-keyframe arrives and the decoder has no usable states from the frame before, because nothing was decoded yet or the previous frame failed, it should fail clearly with "FFV1: frame is not a keyframe and the frame before it was not decoded". A later keyframe should make decoding work again.

As I read it, the decoder probably treats each frame on its own and builds fresh context states for every slice. That is correct when intra is 1, because then every frame is a keyframe. With intra 0 the keyframe bit at the start of the frame decides whether states reset. A non-keyframe decoded from fresh states gives wrong samples without any error, because the range coder never notices that its probabilities have drifted. Before changing the decoder I need to check how it handles the keyframe bit today. I also need to check whether it exposes intra() and the keyframe flag of the last frame, since the test relies on both.

The fix is to keep each slice's context states in the decoder between calls to decode_frame, along with a flag saying whether those states are valid. A keyframe resets the states and then decodes. A non-keyframe requires the flag and otherwise throws the message above. Any failure partway through a frame, such as a CRC mismatch on a slice, has to clear the flag. Otherwise a half-updated set of states would be carried into the next frame. I considered resetting states on a non-keyframe and decoding anyway, but that produces garbage silently, which is worse than failing. The states have to live with the decoder, not with a single call, so the layout of the slices must stay the same from frame to frame. That should hold, because the record fixes it.

For the test I want the smallest stream that still shows the effect. That is a 1 x 1 frame with one slice and the default transition table, whose single sample is coded on context 0. The encoder helper keeps one 32-byte context array across calls and resets it only on keyframes, the same way a conforming encoder would. I pick large and close samples (40000, 40001, 39000) so that the states after each frame differ noticeably from fresh ones. Then I add a second keyframe with small values (12, 13) to show that a keyframe really resets. The test checks every decoded sample and the reported keyframe flag.

The failure paths also need pinning down. A fresh decoder given a non-keyframe first must fail with the no-states message. After a good keyframe, a non-keyframe with the lowest bit of its last byte flipped must fail on the CRC of slice 0. The clean non-keyframe after it must then fail with the no-states message, because the failed frame left no usable states. The next keyframe and the non-keyframe after it must decode correctly, which shows that decoding recovers.